The startup tests carry their own fixture class and a "start over" helper that only two tests use, and one of its parameters, the command line, is never passed. The palette check also asserts on the internal TilePixels array as well as the visible tile picture, which ties the test to internals. I want these tests as plain as the rest of the suite: on the shared app fixture, each restart spelled out where it happens, and the palette result checked only through what the user sees.

Today Startup derives from AppTest just to add startOver, which writes Mosaicwright.ini, clears the prompts' shown record and host.applied, then calls startUp with an optional command line. Only two places call it, neither with a command line. Hiding the restart and its resets in a helper makes a reader jump away to learn what each test depends on, and it resets state some tests never look at. I'll make Startup a plain alias of AppTest and write each restart out in the test that needs it.

The two callers need different things. The palette case in the first-run test checks one pixel of picTileView, so it only has to write the ini and call startUp; clearing host.applied or the prompts there serves nothing. The window-state loop is different: it asserts host.applied holds exactly one entry per stored state, so host.applied must still be cleared before each startUp in the loop, or earlier iterations pile up and the size check fails. I still need to look at whether anything later in that test reads the prompts' shown list, since I'm dropping the clearShown call; from its assertions it seems to care only about the applied placement.

Then the TilePixels[63] assertion. It checks the same background colour the pixel check at (511, 127) already pins, only through internal state. The visible picture is the contract, so I'll keep the pixel check, 10 + 20*256 + 30*65536, and drop the internal one. The stored-state cases in the window test are unchanged: 0, 1, 2 map through and 5 and -1 fall back to 0 with geometry.